Saving the settings repeats knowledge that the settings layer already holds. The three check boxes are read one by one. The save loop walks numeric setting ids up to a "saved together" count and writes each one by id. Start-up repeats the same check box list when it ticks the boxes. Save and start-up should both follow one description of which values exist and which are saved together, so that adding or reordering a setting cannot leave the two out of step.

Right now SaveAllSettings fills a SettingsValues from the controls. It calls isChecked separately for onTop, replace and skipSilence. Then it loops ids from 0 to kSettingsSavedTogether, skipping kSettingPlayVolume and kSettingPlaySpeed when their sliders are missing, and calls writeSetting(id, v). That depends on the saved-together values sitting at the front of the id order. The settings layer is moving to field rows that carry their own savedTogether mark. The check boxes can share a small table of control id and member pointer with controllerApplyStartup, so both sides tick and read the same list.

In the save loop I walk kSettingFields, skip rows that are not savedTogether, and call writeSettingField. For the slider exception there is no id left to compare. Instead I compare the address that settingHeld gives for the field in v with &v.playVolume or &v.playSpeed. That keeps the rule "a missing slider leaves the stored value alone" tied to the value itself rather than to a table position. The tests should pin down three things. Saving writes exactly the savedTogether fields, in table order. Missing sliders skip their writes. A read-back after saving reports defaults only for the fields not saved together.